The thermostat traffic of a run does not own its own state. The transmit credit of each interface, whether that credit is known, when it was last requested, the telegrams waiting for credit and the table of sent, unconfirmed telegrams all sit in shared globals that the transport, the reply decoding, the run start and the tests all write to. It should be the only holder of that state. Telegrams the transport actually sends should be recorded there and charged against the credit. A run start should reset each interface to a clean starting credit.

Today TThermostatTraffic decides whether a telegram goes out with a file-local hasCredit that reads TimeAccountValid[iface] and TimeAccount[iface], and it queues refused telegrams through a free queuePending into TQWPendingQueue[iface]. The tests also set TQWCreditRequestTime[0] and read TQWSentCount[0] directly. So the credit, the request time, the pending queues and the sent tables are plain globals. Anyone can write them, and the order of those writes is hard to reason about. I want the class to own them as members: credit_, creditValid_, creditAsked_, pending_, sent_, lastSent_ and lastSendTime_. It also takes the account reset time and the 33-second timer's last action, plus a ConfirmLog switch for the interface dialog. Everything else reaches them through accessors.

The hardest part is booking. A telegram is only charged once the transport has really handed it over, and that happens inside TCommConF. Rather than have the transport write into the traffic object's members, I make the class a TThermostatSentSink and register it with BookSendsOf(comm). The transport then calls ThermostatSent(iface, sent). That callback checks the interface, appends the entry to the sent table with its send time, remembers it as the last one sent and lowers the credit by DataLen + 3. I considered the other obvious option, leaving the transport to keep updating shared arrays. That would keep the split ownership I am trying to remove.

Lifetimes need care. booked_ is a QPointer, so a transport that goes away first does not leave a dangling pointer. BookSendsOf does nothing if the same transport is already booked to this object. Otherwise it clears the old transport's sink, but only if that sink is still this object, and then installs itself. The destructor does the same clearing, so a transport that outlives a run never calls into a dead object. Interface indices outside ValidTQWInterface are ignored in every setter and in ThermostatSent. When the sent table already holds kTQWSlots entries, the telegram has still gone out. Nothing is recorded and the credit stays as it was, but the TqwBufferFull warning is logged with " 2->" and the interface number, and a kBeepHand beep sounds.

The run start changes too. ResetThermostatTraffic now takes `now`. For every interface it sets the start credit, records `now` as the moment the credit was asked for, and leaves nothing pending and nothing sent. That means kStartCredit (100) lives in this class rather than in whoever used to seed TimeAccount.

Several callers have to move with this. On TThermostatReports, the reply decoding needs SetCredit, SetCreditValid, AccountResetTime and NoteAccountReset for commands 133 and 135. TThermostatSends gains NoteCreditRequest and the new ResetThermostatTraffic signature. The run setup probably has to call BookSendsOf with the run's transport. I still need to check every remaining reference to the old globals and remove it, including the timer code that used the credit request time and the confirmation handling. ForgetTimerAction lets a test or a caller make the next 33-second pass act.

The tests should swap the globals for the accessors. The existing credit test still checks that a credit of 9 sends a 4-byte telegram and leaves 2, while a credit of 8 queues it. A new test should send a 10-byte telegram with a credit of 1000. It should see the credit drop by 11 and a sent entry holding 8 data bytes stamped with Now(). It should then fill the table to 21 entries and check that one more telegram is still written but not booked. That extra send must leave the credit unchanged, log the "2->0" warning once and beep with kBeepHand.